ProfilerKitInit accepts a kit header at any address. The header holds fields that are accessed as 64-bit atomics, and those need 8-byte alignment. If the header is misaligned, init goes ahead anyway and later atomic access could misbehave. Init should reject a misaligned header the same way it rejects other bad setup: it should assert in debug builds and return false, so the fault shows at init instead of later.

Today ProfilerKitInit computes `fresh` by loading the header magic through ProfilerKitLoad and the context's m_BigLock through an atomic_ref acquire load. It then asserts on each parameter and returns false if any check fails. Nothing checks where `header` sits, even though it is used for 64-bit atomic access, which needs 8-byte alignment. In practice the library's record is 32-byte aligned, so this probably never fails today. Still, it is an assumption the code depends on without stating it. I am adding an `aligned` flag computed from `reinterpret_cast<uintptr_t>(header) % 8`. It follows the file's existing pattern: a PLATFORM_ASSERT with a message for debug builds, and the flag folded into the early-return condition so release builds fail cleanly rather than carry on.

I check for 8 rather than 32 because 8 is what the atomics actually require, and demanding 32 would turn a layout detail into a rule. I put the alignment assert ahead of the `fresh` assert because a misaligned header makes the freshness reads themselves questionable. Those reads already happen before the check, though, so how ProfilerKitLoad behaves on a misaligned pointer still needs a look. A test should pass a header offset by a few bytes and expect init to return false, and it should confirm that an aligned header still initialises as before.